Two of the desktop-loading benchmarks, BM_LoadDesktop and BM_LoadWideObject, each hold their own copy of the same timed loop. That loop parses the JSON every iteration, skips the run with the parse error if loading fails, and keeps the result alive. The duplication should go, so that a fix to how a load is timed or how failures are reported happens in one place. Benchmark behaviour and the reported counters must stay the same.

Today BM_LoadDesktop and BM_LoadWideObject each run the same `for (auto _ : state)` loop. It calls `sim::parseDesktop(json, "bench.json")`, and on a load without a value it calls `state.SkipWithError` with the error message and returns early. Otherwise it passes the result to `benchmark::DoNotOptimize`. Afterwards each benchmark sets its own counters: elements, bytes and elements_per_ms in one, members_per_ms and the complexity N in the other. I want that loop in one small helper that takes the state and the JSON.

The subtle part is the early return. When a load fails, the benchmark must not go on to set counters from a half-run state. So the helper can't be void; it has to tell the caller whether the loop finished, and each caller returns at once on false. That keeps exactly the present control flow. A failed parse still skips with the same message before any counter is written. A successful run still sets the same counters after the loop.

I'm keeping the JSON construction and the counters in each benchmark, since those differ. Wrapping the whole benchmark in a template would hide which counters belong to which. Other benchmarks in the file that use their own loop probably deserve a look. A quick check is enough: both benchmarks still run, they report the same counters as before, and malformed JSON still leads to a skip with the error message.